The window manager reaches the Qt window system only through Windows-specific headers. That ties the Qt build to the Win32 layer. We want the window manager to pump Qt's event loop and drive its widgets through a platform-neutral layer. This must be set up from program start, before any window exists, because the manager's waits are what start the window system.

This Qt bridge file includes messages and window headers from platform/win. So the window manager's behaviour on Qt depends on Windows-specific paths, and there is no single point where Qt supplies event processing or per-window operations to the manager. The window headers now live under platform/user, so I switch both includes there. wakeHooks stays under platform/win for now. A separate file will build the driver from ProcessEvents, GuiStarted, BeginSizeMove and the ws::Peer methods, and I declare its installer, InstallWindowDriverOfQt, in the bridge header.

The question is when to install it. Doing it inside EnsureGui would be too late, because the manager's waits are what start the GUI in the first place. So I install it through a namespace-scope static initializer, marked [[maybe_unused]]. One catch is static initialization order. If the manager's driver storage is itself a static object, it could be initialized after this file and overwrite the driver, so that needs a check. A test should wait before any window is created and confirm that it pumps Qt events and starts the GUI.